NeckCut::Find orders the labelled voxels from deepest to shallowest with a helper whose scratch memory grows with the largest distance value, not with the number of labelled voxels. That only works while the helper's claim holds that every distance is bounded by the image's size. The ordering should depend only on the labelled voxels, so large distance values cannot inflate its cost, and the documented cost should say what it is.

Today `DeepestFirst` does a counting sort. It finds the deepest distance among labelled voxels, allocates `deepest + 2` buckets, counts, prefix-sums and scatters. That is linear, but the bucket array is sized by the distance value itself. Its comment assumes distances are bounded by the image's size because the padding is a source. I would rather not tie Find's memory to what `Distances` happens to produce, since a change in its metric or scale would quietly turn this into a huge allocation. So I drop the helper. Find will collect the labelled voxel indices in storage order and `std::sort` them by descending `distance`. The cost becomes a sort of the labelled voxels. The public comment on `Find` must say so, because it currently claims only a few passes over the grid.

The catch is ties. The counting sort kept storage order at equal depth, and plain `std::sort` does not. Before settling, I need to check whether basin flooding and root selection depend on that tie order. If they do, or if cuts must be reproducible across standard libraries, `std::stable_sort` on the storage-ordered vector would keep the old order at little extra cost. The empty case, with no labelled voxels, just yields an empty order. A test should pin down that cut voxels still separate necked bodies, including corner contact. It should also check that the result is unchanged against the counting-sort order, since any difference would come from tie handling.